The names of the two Deshaker pass scripts ("Deshake_1_…" and "Deshake_2_…" beside the main script) are spelled out in three places: the script writer, the VirtualDub job list and the ffmpeg batch. The test for "this run uses pass scripts" is also repeated. If any one copy drifts, the jobs point at files that were never written. There should be one shared definition of both.

In this file the script writer has a local helper, deshakeName, that joins Folder(scriptPath), a literal prefix and Name(scriptPath). writePassScripts calls it with "Deshake_1_" and "Deshake_2_". The job list and the ffmpeg batch build the same strings inline. Each also checks on its own whether CheckBox_Deshake is set and the output format is kOutputSeparate or kOutputMono. Nothing ties these copies together, so a rename in one place would quietly break the hand-off.

I'll move the naming and the condition into a small model module. It takes the pass as a number and builds "Deshake_" + pass + "_", and it exports writesDeshakerPasses. Here I drop the local helper and include the new header. I'm passing an int rather than keeping the prefix argument so callers can't misspell it. The resulting paths must stay byte-identical to today's. A test should check that DeshakeName for a path with a folder gives Folder + "Deshake_1_" / "Deshake_2_" + Name. It should also check that writesDeshakerPasses is false for stacked formats or when deshake is off.